When a saved declaration is reopened from the search table, a form that its opener hands back without showing it does not appear properly. It should appear as a sub-window of the MDI area, or as a window of its own when there is none, and free itself when closed. A reopened annual settlement return should open on its navigation page with its tool-bar panel hidden.

Today the header has reopenProfiles, findReopenProfile and reopenArgs. These pick the profile for a tax kind and levy type and build the arguments a saved declaration opens with. Nothing takes care of the widget that comes back. Some openers, such as the land registration form (probably from an outside library), return a form without showing it. The test now expects that form to be a TFrm_SingleParent and no longer a recording stub. It expects a window of its own when editing and one belonging to the search when printing, and it checks that the search's ownedForms stays empty after editing.

So I am declaring two helpers next to reopenArgs. showOpenedForm(QWidget*, QMdiArea*) makes the form a sub-window of the area, or a top-level window when the area is null. In both cases the form is freed when closed. showSettlementNavigation(QWidget*) puts a reopened annual settlement return on its navigation page and hides its tool-bar panel. I put these in shared helpers instead of repeating the same steps in each caller. Tests should check the arguments the form gets (mode, dtid, file name, batch, fill date, SBFS), that btnSave is enabled and tbPrint is disabled, and that closing the form frees it.